The round judgement in the core game logic hands back the Try button's label as ready-made English text, and even builds the "Go to Level N" wording itself. Presentation wording is thereby mixed into game rules. Tests have to compare strings to check what Try does next, and the wording cannot change without touching the judgement. The judgement should report only what Try will do, and the UI should own its label.

Today JudgeResult fills Judgement::tryCaption with literal strings. It sets "NextStage" when a stage passes and more stages remain, and "Retry" on a failure. When a level completes with Level below 6 it calls GoToLevelCaption. Past the last level it sets "Good Job!!!". The core stays free of Qt, but it does so by producing std::string, which frmMain then converts with QString::fromStdString. The problem is that the core decides wording. I can't just swap the strings for Qt types in the core. What fits is for the judgement to state the outcome as a value, with four cases: next stage, retry, go to level, and game cleared. The level number is already in after.Level, so the go-to-level case needs no extra data. GoToLevelCaption can go away.

Elsewhere, the Qt side needs a caption function that words each case, keeping the exact texts so the UI looks the same. showResult should use that function, and the round-flow test builds its expected text with it only when the round is judged. The table-driven judge test should compare enum values instead of strings. Its rows should cover both levels that lead on to another level and the final clear.